quintaval-title always prints the title for the present moment, and it reckons leap years however it does by default, with no way to see how another rule would place a day. Users who pick a different leap-year rule in Quintaval's settings, or who want to check a particular date, cannot do that from the command line. The command should take a leap-year rule, falling back to the one stored in the settings, and should be able to show a chosen date and time instead of now. Help, the man page and the JSON tooltip should reflect the rule in use.

Right now main builds a source from the parsed options and, unless --follow is given, writes source.line(currentInstant()) once and exits with 0 or LineOutput::failureStatus(). Nothing in this file lets the caller pick the instant, and neither the usage text nor the parsing mentions a leap-year rule. That matters because in the Republican calendar the same Gregorian day can fall on 17, 18 or 19 Frimaire depending on whether leap years run continuously, follow Romme, Mädler or the equinox. The settings window can already store a leapRule, so the command-line tool should honour it and should also let people override it.

I plan to keep the parsing in TitleOptionsParser. Here I only need options.at as an optional instant, used as options.at.value_or(currentInstant()) on the single-shot path. That way the default behaviour stays exactly as it is, and --follow keeps its own loop that runs on real time. The rule itself probably travels through whatever builds the source, so main does not have to handle it. I put the accepted range on the parser as firstAtDate and lastAtDate. The help text then inserts them as %2 and %3 instead of repeating the strings, which keeps the usage and the error message ("outside the days shown, 1792-09-22 to 9999-12-31") from drifting apart. To fill all three slots I switch to QString::arg with several arguments, and I update the translator comment so it explains %2 and %3.

There are several edge cases. --at accepts YYYY-MM-DD, YYYY-MM-DDTHH:MM and YYYY-MM-DDTHH:MM:SS in local time. A moment before the first day, such as 1792-09-21T23:59, is a bad option and exits 2. The very last second of 9999-12-31 still has to print. An unknown rule on the command line is exit 2 with the list of choices, and that check is case-sensitive, so "Equinox" is rejected. A bare --leap-rule needs its own "needs a value" message. An unknown stored rule is different: it only warns on standard error and falls back to continuous, because a bad settings file should not break a status bar.

There are also knock-on changes. The usage line grows and wraps onto a second line. The --follow text now says it reacts to rule changes, and the JSON tooltip description now includes the rule. Making --follow and the tooltip actually do this needs checking in the follow loop and the tooltip code. The man page test counts options using a regex that must now accept hyphenated names like --leap-rule, and the count goes to 7. Because the tooltip gains a line, the translation test reads the JSON tooltip's third line as a whole line. The man page and the translations need the new options too.

The tests should pin down the Frimaire day each rule gives for 2026-12-09T10:40. They should show that the stored rule is used, that a given rule beats the stored one (including the --leap-rule=value form), and cover the warnings, the exit codes and both ends of the --at range.